The test that checks that an answer sent from another thread wakes the sleeping window loop is flaky. The sender waits a fixed 100ms from thread start. If the window is slow to open, the answer can land before the loop ever sleeps. The test then passes without exercising the wake-up at all. The test should really prove the wake-up path.

Today the sender thread in AnAnswerFromAnotherThreadWakesTheSleepingLoop sleeps 100ms and then calls tx.send(7). The comment assumes the loop is asleep by then. Nothing ties that 100ms to the loop's progress, though. The clock starts when the thread is created, and window creation and the first frame can take arbitrarily long on a slow or loaded machine. In that case the value is already waiting when the first on_tick runs try_recv. The test passes through the ordinary first-frame path, not through wake_ui_on_send. Making the timeout longer would only move the race.

So I want the sender to wait for a real signal that the loop has run: the first tick. I add a std::atomic<bool> ticked. on_tick sets it. The sender polls it every 5ms and, once it is set, waits the same 100ms before sending so the loop has settled into its sleep. It has to be atomic because it is written on the UI thread and read on the sender thread. I capture it by reference in both lambdas. That works because the sender thread is probably joined before the test returns, which I still need to check. I also need to include <atomic>.